A closure whose size has no bound of its own, such as a transitive property over a long chain, can outgrow the machine. The rule engine then keeps growing until the kernel kills the process. The engine should instead stop at a memory limit and report it as an ordinary error, saying which limit was hit and how to change it.

This header currently reports the process's memory figures, among them `address_space_bytes` and `address_space_limit`. Nothing here picks a sensible ceiling for an engine whose output is unbounded, and nothing lets the engine fail gracefully. I want a default ceiling of seven eighths of physical memory. Where an address-space limit exists, the ceiling should be no more than seven eighths of that. If physical memory is unknown (0), the address-space figure alone sets it. The margin leaves headroom before the kernel acts.

For the failure, I derive from std::bad_alloc rather than add a new error path. Every boundary already turns bad_alloc into an error, so callers need no changes. The class carries its own message through what(), which needs <string>, <utility> and <new> here. The engine should check resident memory each time it releases pages, and skip the check when the limit is 0. A test should set the limit to 1 on a transitive chain and catch bad_alloc. It should confirm the dynamic type and the message text. It should also show that a limit of 0 still derives the full closure.